When a job starts and a file name has characters that are not supported, the error box appears, but after it is closed the main window does not get its focus back, and the offending text box is not focused. The window should come back active with the named box focused once the inputs are usable again, so the user can fix the name right away.

Today RefusePath calls ShowError and then box->Focus() directly. It is reached from RunWorker through RefuseUnrepresentablePaths, so the box is probably shown from the worker thread, which leaves the window without focus afterwards. The Focus call also lands while SetInputsEnabled(false) is still in force, so a disabled box cannot keep it. ReportError is the error path the engine already uses. It now shows the box through RunOnWindowThread and records the box in pendingFocus. So when jobExists is set, I route RefusePath through ReportError, mapping the box to TextField::Source or Destination. When no job exists, I keep the old direct ShowError and Focus.

FinishJob has to focus pendingFocus again right after SetInputsEnabled(true). RunWorker clears pendingFocus at the start so a box from an earlier run is not focused again. A test should pin down that after a refused path the window is active and the named box holds focus once the job ends, and that a later clean run does not steal focus back to that box.